Some of the CLI tests put a gtest expectation, with a streamed message, directly as the unbraced body of an `if`. That form is fragile and probably trips dangling-else or brace-style warnings. Every conditional assertion should have braces, and what the tests check must not change.

In the damaged/animated/alpha-losing test, the one-line-refusal check is an `if (c.code != 0)` whose body is a bare `EXPECT_EQ(...) << r.err`. EXPECT_EQ is a macro that expands to its own if/else so that it can take the streamed message. Putting it unbraced under another `if` is the case that compilers and linters tend to flag as a possible dangling else. It is also easy to break by accident: adding a second line later would silently leave that line outside the condition.

The smallest fix is to put braces around the body. Rewriting the check as an unconditional assertion is not an option, because successful cases are allowed to print warnings that span lines. The same pattern appears in the params-as-JSON test, including a nested `if`/`for`, so I'll brace all of those as well, and other test files probably need a look for the same thing. This only changes how the code is written, so no new test is needed. The existing expectations, including the newline count of exactly 1 for refusals, should still pass unchanged.